The tune tests check the baked MP3 only by raw sample peak. It has to sit under -0.3 dBFS and above a floor, and there is a rough 240–300 second length window. None of that says whether the music meets the norms of released music. We want the decoded MP3 held to real mastering targets: integrated loudness near -14 LUFS, true peak at or under -1 dBTP after encoding, a top end that falls away, a bass that does not swamp the mids, no section much louder than the whole, and a stereo image. We also want the meters themselves checked against known signals.

Right now the mastering test walks the decoded 16-bit PCM and keeps the largest absolute sample across both channels. It expects that peak to be at or below 31656 and above 26000, and it sums the squared left-minus-right difference to confirm there is some stereo width. The length test also bounds the frame count between 240 and 300 seconds at the test rate, on top of matching the score's end frame exactly.

The trouble is that sample peak is the wrong quantity. An MP3 decoder can overshoot between samples, so a -0.3 dBFS sample ceiling says nothing about the true peak a player will reach. Peak also tells nothing about perceived loudness, tonal balance or whether one section blasts the rest. I want to measure what listeners and streaming normalisers measure. That means K-weighted integrated loudness, oversampled true peak, octave-band balance relative to 1 kHz, and loudness per section. The bake module already moves in this direction: it drops its ad hoc print_levels and prints how the tune measures. So meters for loudness, true peak and band balance probably live beside the synth, where the test can call them.

I convert the PCM to a float StereoBuffer by dividing by 32768 and feed the same buffer to every meter. That way the test judges the decoded MP3, not the pre-encode render. Integrated loudness must be within 1 LU of -14, and true peak must be at or below -1.0 dB. Relative to the 1 kHz band, the 63 Hz band may be at most 12 dB, the 8 kHz band at most -8 dB and the 16 kHz band at most -14 dB. For sections I use the score's markers. For each marker pair I convert both ticks with cSynth::frame_at and require that span's integrated loudness to stay within lufs + 2. The failure message names the marker. The last marker has no successor and is skipped, which is fine because the fade-out would only read quieter. The side measure moves to float units, so its threshold becomes a small fraction rather than 300 counts; 0.009 is roughly 300/32768.

The 240–300 second window adds nothing once the exact frame check against the score stands, so I drop it rather than keep a second, looser constraint that could drift from the composition.

Meters that read wrong would make all these targets meaningless, so the pipeline tests get a known-signal check. A 0.5-amplitude 1 kHz sine must read about -6.02 LUFS, since K-weighting is flat there. A quarter-rate sine sampled 45 degrees off its crests must show a sample peak near 0.354 but a true peak near 0.5. A mix of 63 Hz, 1 kHz and a tenth-amplitude 8 kHz tone must put 63 Hz at 0 dB, 8 kHz at -20 dB, and nothing in the 16 kHz band or between the tones. The bake module then needs its master settings tuned until the real tune passes.